When the leading burst of a protocol is described by a constant bit field, the first-flash estimate is wrong. A field such as 255:8 with a coding of <-1|1> sends eight back-to-back flashes, so the receiver sees one long burst of eight units. Today the estimate instead reports the range of a single symbol's first flash. This misdescribes the signal's start to anything that relies on the first-flash range. The estimate should reflect the merged burst length whenever a field's value and width are fixed numbers.

Today, when `firstFlash` reaches a `BitField` item, it takes the stream's `bitSpec` and unites `firstOfStream` over every alternative in that coding. This answer is right for a field whose value is unknown. It is wrong when the value is a literal. Each 1 bit in <-1|1> is a lone flash, so consecutive 1 bits emit adjacent flashes that merge into one burst. The uniting logic sees one symbol at a time and cannot account for that.

I want a narrow special case that runs before the generic union and falls back to it whenever it does not apply. It applies only under these conditions: the coding has one bit per symbol and exactly two alternatives; the expression has no complement, reversal, or third operand (`c`); and both `a` (value) and `b` (width) are `Op::Number`. The width must be between 1 and 64 inclusive, because I shift a `uint64_t`. I walk the bits in transmission order, which depends on `t.msb`: from the top bit down for MSB-first, from bit 0 up otherwise. For each bit I look up that alternative's stream. The stream must be exactly one `Flash` with a literal duration, and I convert it with `durationUs`. The run stops at the first symbol that fails that test or has a non-positive duration. If nothing accumulates, for example when the first bit maps to a gap, I return nullopt so the generic path decides. I report the run as a known first flash with min equal to max.

Tests should cover four cases. First, 255:8 with <-1|1> should give eight units, both MSB- and LSB-first. Second, a value whose first transmitted bit is 0 should fall back to the per-alternative result. Third, a partial run such as 3:4 should differ between bit orders. Fourth, a variable-valued field should be unchanged.